When picking the three points that define a fractal surface, the user sees only a crosshair for the first point and a rubber line after that. There is no preview of the triangle being built, so the shape is hard to judge before the mesh is generated. The third pick should show the whole triangle outline, matching the other 3D face commands.

Today fractal_from_points calls input_point three times. The feedback is chosen by a ternary: cursor_draw_crosshair for the first pick and cursor_draw_rubber_line for both later picks. Each accepted point goes into input slot 0 only. That is enough for a line from the last point, but nothing remembers the earlier corners, so the triangle never appears. The mesh and faces commands are moving to outline feedback from feedback3d.h. I am doing the same here rather than writing a local drawing routine, so all the face-like commands behave the same way.

The feedback becomes a per-step table. The third entry is fb_outline_triangle. Each fixed point is also stored at kOutlineSlot + i, so the outline callback can draw from the corners already placed. Slot 0 is still set for the rubber line. I write the extra slot only after the success and null-view checks, which means a cancelled pick leaves nothing new behind. I still need to check that kOutlineSlot + 2 falls within the number of input point slots. A test should confirm that the third prompt draws lines from p[0] and p[1] to the cursor, and that cancelling at any step still returns kStepCancelled.